The search panel reads every matching finished verification before it shows any of them. With many years of records, a broad search has to fetch the whole result from the Poverki table before the grid appears, so the user waits on a screen they will mostly never scroll through. The grid should show its first screen of results straight away. Further rows should load as the user scrolls to them, in the same order the full search gives. If part of the table becomes unreadable partway through, the user should see the error message once, not on every repaint.

Today SearchFinishedPoverki runs one selectFields on Poverki with the search filter, ordered by "Finished, ID", with limit -1. It turns every row into a SearchRow and hands the whole vector to the grid model through setRows. The model only draws the visible cells, but the read itself is the full result. Database::selectFields only supports a limit, so there is no way to ask for a middle slice. I plan to give it an offset parameter after limit. It then appends "LIMIT %1 OFFSET %2" whenever a limit or a positive offset is set, and the callers that pass openFailureText positionally move over by one.

In this file I pull the row-reading body out into a local searchRows(db, filter, limit, offset). SearchFinishedPoverki keeps its behaviour on top of it. A new SearchResultPages holds the compiled filter, a count, and a map from page number to rows. Keeping the filter string means each page query reuses it and does not rebuild it. open reads page 0. If that page comes back short, its size is the count and no extra query is needed. If it is exactly full, I call DBGetRecordsCount with the same filter and take the larger of that and kPageSize. That way a count that disagrees with the rows in hand never drops below what was already read. If the first read fails, open returns nullopt, as the whole search did before.

row(i) returns a shared static empty row when i is out of range. Otherwise it finds i / kPageSize in the map and reads that page on first use. A page that fails to read is stored as an empty vector, so the error dialog appears once and scrolling over that page doesn't keep hitting the file. Pages already read keep being served, and an index past a short page's end also gives the empty row. The model swaps setRows for setResult(optional), and the panel drops fillGrid and opens the pages directly.

The test should build a few pages' worth of rows whose Finished order differs from ID order. It should check that size matches the full search and that rows picked from several pages, in an odd order, match the full list. Index n should give an empty row, and a filtered search should report the right count. After removing the table file, an unread page should give empty rows with exactly one dialog, a page read earlier should still come back, and open should fail.